The export and tree commands read logs in a side path where entries stay in file order and are reached through a separate list-order index. That index is threaded through the tree, the export source and the CLI helpers. The wanted outcome is a single path for every command: the list is sorted once, and everything reads it by position. This removes the duplicate code paths.

Right now RunExport calls ReadLogsInFileOrder, which fills `order` from SortedOrder and leaves the entries unmoved. It then passes that vector to BuildMessageTree and OpenLogsSource, and ExportSource::Entry and MessageTree::EntryAt go through it whenever it isn't null. ReadLogsAsList is just that helper followed by ArrangeMessages. The result is two ways of addressing each entry, and an `order` vector that has to outlive the tree. The export should go through ReadLogsAsList and drop the `order` arguments. The order overload of BuildMessageTree, the `order_` member, EntryThrough and ExportSource::order then have no callers left. ReadLogsAsList can sort in place with SortMessages instead of computing an order and arranging it afterwards. RunTree needs the same change.

I'm not keeping the file-order path around as an option. It has no callers left, and one access path is easier to reason about. The text export still skips the tree. A test should check that export output and tree output stay the same for several unsorted logs, including an empty log, which still warns. It should also check that node ids and export order follow the sorted list positions.